Every CXmlDoc starts the XML library in its constructor, even when a program only builds a document and writes it out. Starting the library is not free, since it builds its tables of Unicode ranges, and writer-only programs get nothing from it: the tree and its writer belong to the wrapper. The library should start only when a document is first read or when a root name really needs the DOM's judgement. Which root names are accepted must stay exactly what the DOM would accept. Refusing a bad name must still produce the usual message, even in a process that has never read anything.

The CXmlDoc constructor calls StartXmlLibrary unconditionally. CreateDoc then asks the "Core" DOMImplementation to build a throwaway DOMDocument for every root name, only so the DOM can judge the qualified name, and releases it right away. So every document pays for a library start and a DOM document, even though the tree and writer never touch Xerces. I want to make the constructor default and call StartXmlLibrary lazily: in ReaderOf, before the reader is first built, and in CreateDoc only when the DOM is really consulted.

In CreateDoc, a name with no colon that passes IsXmlName is accepted by the DOM's qualified-name check anyway, so I can skip the DOM for it. Anything with a colon goes to the DOM, because the prefix rules are fiddly and I would rather not copy them. So does a name that fails IsXmlName, because the refusal should be the DOM's own exception. I also send "xmlns" there, because the namespace rules treat it apart, and deferring keeps the verdict identical. Writing my own qualified-name check would be the obvious alternative, but keeping the DOM as the judge for the hard cases means the verdict cannot drift. A second trap is that CheckXmlName throws a DOMException whose message text comes from the library. Before any read, the library might not be started yet, so CheckXmlName has to start it just before throwing.

The test should compare CreateDoc's verdict against a direct createDocument call for a spread of names: plain names, non-ASCII, "xml", "xmlns", "XMLNS", names with prefixes and stray colons, leading digits or hyphens, the empty string, spaces, markup, and a combining mark. I also want a death test in its own process, so no library is started yet. It should check that CreateElem("a&b") after CreateDoc("r") still reports "DOMExceptionCode 5" and that the document still writes "<r />".